The CFDI import preview dialog source no longer matches the project's automatic code formatting, and neither do several other dialog sources. Some parameter continuations are off by a column, one line runs past the column limit, and initializer lists, ternaries and wrapped calls are laid out by hand in a way the formatter would rewrite. Every future edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the files brought into line with the formatter's output, with no change in behaviour, strings or object names.

The preview dialog builds its layout in the `CfdiPreviewDialog` constructor and in helpers such as `_buildDuplicateWarning` and `_buildMetadata`. All of that works. The problem is only the layout of the source text. The static `show` has parameter continuations one column to the right of the opening parenthesis. The `DateField` construction has its second argument misaligned too, but six columns to the left of the opening parenthesis. The `Badge::tinted` call for missing data fields is a single line longer than the other lines in the file and longer than the column limit the formatter enforces. The constructor's member initializers sit one per line, and the formatter would pack them. The subcategory ternary and the check box construction are broken at points the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling dialogs show the same drift. Trailing comments in small structs are padded past the alignment the formatter computes. `case` labels are indented inside `switch`, but the formatter puts them at the `switch` level. Long `QStringLiteral(...).arg(...)` chains are wrapped in a different shape than the formatter produces. So this is not one file's quirk. It is a batch of files that need a formatting pass together.

I could hand-edit only the lines that visibly look wrong, for example shortening the overlong `Badge::tinted` line. That would leave the subtler differences, such as packed initializers, break placement around `=` and case-label indentation, and the next run would still rewrite them. Running the project's formatter over the affected files and accepting its output exactly is the only way to get a stable result that a check can verify. Some of its choices read slightly worse. One example is the `QCheckBox` text, which now starts on its own line after `auto* allow =`. I still take them, because arguing with the tool means the drift comes back.

The main thing to protect is meaning. Several strings are built from adjacent literals split across lines, such as the "Deseo continuar y registrar…" check box label and its accessible name. Re-wrapping must keep the literal pieces byte-identical and in order, including the embedded newline in the visible label and the absence of one in the accessible name. The same applies to object names like `cfdi_date_button` and `cfdi_allow_duplicate_checkbox`, which tests probably look up. The initializer list must keep its declaration order: `_pdfPath` is computed from `_invoice`, so `_invoice` still has to be initialized before it. A pure whitespace pass cannot reorder it, but I want to confirm that nothing else moved.

Beyond this file, the same pass covers the receipt details dialog, the accounting package summary helpers and the expense form dialog. Each gets only whitespace and line-break changes: comment alignment, `case` placement in `infoOf` and `_setPath`, and argument wrapping. Any other dialog that the formatter would still touch probably needs a look too, so that the tree ends up fully clean and not just partly clean.

Nothing observable changes, so no new behavioural test is needed. What should pin this down is the existing dialog tests passing without modification, which shows that labels, accessible names and object names are intact. A formatter dry-run over these sources should also report no differences, so that any future drift is caught the moment it appears and does not build up again.